The page layer keeps its own set of little-endian load and store helpers, one per width and signedness, in the page header. Its neighbours (the page file code and the database tests) call them from there even though the job belongs to the platform's shared encoding support. The per-session table-state code also turns a session number into an array index with a bare "+ 2" that silently assumes the system session's number. I want the page layer to use the shared encoding support, and the session-to-slot mapping to be named once and tied to the session constants. On-disk bytes and table-state behaviour must not change.

Today DiskPageHeader::Read and Write encode every multi-byte field through LoadInt32LE, LoadUInt16LE, LoadUInt32LE and their Store counterparts. These are inline functions in the page header under a comment saying they serve "the page layer and its neighbours". Page's direct accessors, State, PageTypeCode and NextPageNo, use them too, and so do the database tests. That makes the page header a general-purpose encoding utility for code outside the page layer. The platform layer already has a coding header, so the fix is to include engine/platform/coding.h and call its width-parameterised LoadLE<T> and StoreLE<T> with the field type spelled out: int32_t for state, next page, object id and record page number, uint16_t for page type and item number, and uint32_t for the CRC.

I prefer this to keeping the old names as thin wrappers over the shared helpers. Wrappers would leave two spellings for the same operation and keep neighbours depending on the page header for encoding. Naming the type at each call also makes each field's width visible where the offset is used. The old helpers assembled bytes low to high and cast through uint32_t, so the bytes written should match exactly. Still, I need to confirm the shared template handles signed int32_t and uint16_t the same way, with no sign extension on 16-bit loads.

The second problem is in GetTableState and SetTableState. Both compute the index as static_cast<size_t>(session_id + 2), and the 2 is simply the negation of the system session number. If that constant moves, both places quietly go wrong. The addition is also done in int32_t, so a session number near INT32_MAX would overflow before the cast. I'll define kSystemSessionID and kInvalidSessionID next to the page types with a comment on the session numbering. I'll also add a small SessionSlot helper that widens to int64_t and subtracts kSystemSessionID, so the system session lands on slot 0.

The helper does not check its input. Its comment will say callers refuse numbers below kSystemSessionID first. SetTableState already returns early for those numbers. GetTableState computes the index before testing, but the comparison comes first in the short-circuit, so an oversized index from a rejected number is never used. For accepted numbers, the index should equal the old session_id + 2, so table_states_ sizing and lookup stay the same. The resize to index + 1 is unchanged.

Around this, the old helper block leaves the page header and every caller has to move. The header's inline accessors switch to LoadLE and StoreLE. The new page file code writes its last-object-id prologue field with StoreLE<int32_t>. The disk database tests read page types and directory entries with LoadLE. I should search the rest of the project for remaining uses of the old names and for other spots that add 2 to a session number, since those should call the new helper as well.

Tests should pin down two things. First, a DiskPageHeader with distinct, sign-relevant values in every field should survive Write then Read unchanged, and its bytes at each kOffset should be checked directly as little-endian, with a negative state and a page type above 255 included. Second, table state should land on the system session's slot and on slot 2 for session 0. A number below kSystemSessionID should be rejected by both GetTableState and SetTableState, and an unset session should report false. The existing layout test for a new database should keep passing unchanged apart from the helper spelling.